In a Regular Quiz or a Flashcard Race, answers are meant to stay unseen until the reveal. Live "scores" messages that go out while a question is open give away who answered right. Students' pages are supposed to keep showing the standings as they were when the question opened. The server cannot supply those standings today. This matters for a page that joined after the last scores message, and for a page that reloads mid-question. The server should be able to hand out the standings a question holds, marked with that question's serial, so pages can show them until the reveal.

Right now the scoreboard keeps one set of tables, m_scores and m_teamScores. Everything built from it reads those live tables: individualLeaderboard, teamLeaderboard and payload. Once a question opens and answers start scoring, the only scores message the scoreboard can produce already reflects those answers. A page that has no earlier standings to keep, because it is new or just reloaded, has nothing neutral to show. Its own request may also be answered only after the question opens, so it would get the moved scores.

My plan is to take a copy of both tables when a question opens and keep it until the next one. I'll add holdStandings, which copies m_scores and m_teamScores into held tables. reset clears those held tables along with the live ones. For the builders, I'll move the logic of individualLeaderboard, teamLeaderboard and payload into static helpers that take the tables as parameters. The existing const methods then pass the live tables, and a new heldPayload passes the held ones. I considered a flag that makes payload read from either source. I prefer the parameterised statics: they stay pure, they can't read the wrong table by accident, and the public methods keep their current results. The roster and teams still come from the caller, so a held payload ranks today's approved students. A student who joined after the hold shows a score of 0 through the value lookup's default.

Around the scoreboard, GameManager::openNextQuestion calls holdStandings right after clearing the buzz race. It then broadcasts the held payload ahead of the question on the same sockets. heldScoresPayload returns nothing unless the state is inQuestion and the game type holds standings. That covers regularQuiz, flashcardRace and no type yet. It excludes teamQuiz, jeopardy, spinTheWheel and survey, where score changes are judged aloud. The payload gains a questionSerial, which is written to JSON only when set. NetworkManager sends the held standings before the question to a page that rejoins mid-question.

There are some edge cases. Before any question opens, the held tables are empty, and reset empties them again. That way a new game never shows the previous game's standings. The held table keeps team names as they stood, so teamBoard still lists the current teams, with 0 for any team that is missing. The individual list is still truncated to kBroadcastLeaderboardSize, and totalPlayers still counts the whole roster.

For tests, the existing session test should now expect "scores" before "question" on open. The rejoin test should expect the held payload followed by the question. The serialisation test should check that questionSerial appears only on a held scores message. A further test should show that scoring during a question leaves heldPayload unchanged while payload moves.